Several quiz screen test files each carry their own copy of the same helpers. One reads a question bank's JSON lines and skips blank and '#' lines. Another closes the verdict boxes, meaning the answer box or the plain message box, after each answer. These copies have started to drift. This test, which checks that every question kind judges one right and one wrong answer correctly, should use the shared support code. That keeps parsing and closing consistent everywhere, and a fix made in one place then reaches every test.

Right now this test opens each file in the bank folder itself. It reads the file line by line, skips empty lines and lines that start with '#', parses each remaining line with Json::Reader, and keeps only objects. From those it builds a map from qsid to the right answer. The fixture also has its own closeVerdict. That method walks m_host's children, collects every AnswerBox or CMyMessageBox, and removes each one with cleanup. The media test has a near-identical copy of the bank-line reading and the picture test one of the box closing, so each routine lives in more than one place.

The shared test support is gaining jsonLines(path), which keeps the same filtering rules, and closeVerdictBoxes(host), which removes the same two box types and returns how many it closed. I'll make bankRights iterate over jsonLines(file.path().string()). I'm not using bankLines because it takes a file name relative to the bank directory, and here I already hold full paths from directory_iterator. I'll delete closeVerdict and call closeVerdictBoxes(m_host) at the end of each loop round. I'm ignoring the returned count, as this test did before. The picture test does use the count to expect exactly one box.

With closeVerdict gone, this file no longer needs the AnswerBox, CMyMessageBox or json/reader includes. It needs the support header that declares the new helpers instead, which is probably quiz/RenderSupport.h. I should confirm that header also brings in Json::Value for bankRights. Behaviour ought to stay the same. The existing parameterised test, covering a right answer and a wrong answer for every kind, is the check: it must still find a right answer for each qsid and must still clear the box between rounds.